The UI tests for the switching dialog check session state directly: the generator step after a failed or successful switch, and the verdict of the last switching. Those facts belong to the session's own tests. Keeping them here duplicates coverage and ties the UI tests to session internals. The UI tests should check only what the UI shows and does, and the session tests should cover the verdict themselves.

Right now switchingConditionsAlone records f.session().generatorStep() before clicking Schakelen and checks afterwards that it did not change. switchingSucceeds checks that generatorStep() equals networkStep() after the click. panelRecordsEachSwitching checks that lastSwitching() exists and that its oordeel is goed(). These are all session facts. The session test TestSwitching::verdicts already compares generatorStep against networkStep or the original step depending on whether any condition failed. So the only fact the UI tests hold alone is the lastSwitching verdict. I move that one into verdicts, asserting that lastSwitching() is set and that oordeel.goed() equals failed.isEmpty(). That covers both the good and the bad outcomes, not just the one success case the panel test hit.

Then I drop the session assertions from the three UI tests. In switchingSucceeds, `f` becomes unused, so I remove its declaration. In switchingConditionsAlone, the `step` local goes away, and the comment now says only that a failed attempt leaves the stopped timer alone, pointing to tst_switching for the session's part. What stays in the UI tests is the visible behaviour: the messages, EdFreq reading "50", Timer1 being active or still stopped, hoekhulp hidden, and the panel texts. The panel test still uses `f` for openScenario, so its declaration stays.